When tests start two zylsim processes at once, the second child inherits the first one's pipe ends. The first zylsim's stdin then never reaches EOF when the harness closes it, so it can hang instead of exiting. Each spawned zylsim should hold only its own pipes.

Right now the Zylsim constructor makes its three pipes (in, out, err) with plain pipe(). Every one of those descriptors is inheritable. posix_spawn dups in[0] onto fd 0 and does the same for the other two, but the original descriptors stay open across exec unless something closes them. Once a first Zylsim exists, a second spawn copies the first one's in[1] write end into the new child. When the harness closes its side of the first simulator's input, a writer is still alive, so the first process never sees EOF. Creating the pipes with pipe2(..., O_CLOEXEC) fixes this at the source. The dup2 file action clears FD_CLOEXEC on the target descriptors 0, 1 and 2, so the child still gets its own stdio.

The other option is to add explicit close actions. That only covers this object's own fds, not the ones from other instances, and it races with any other spawn that runs at the same time. The condition keeps throwing "pipe" on any failure, which needs the fcntl.h include for O_CLOEXEC. I still need to check that the parent closes its child-side ends after spawning, and that nothing else opens inheritable fds. A test should create two Zylsim instances, drop the first one while the second is still alive, and check that the first one exits promptly.